The tuition page "Wysokość czesnego" is incomplete. It shows the serial tuition schemes, a preview and invoice titles, but it has no place to view or edit per-semester tuition amounts for the chosen specialisation, no tab for incidental tuition, and no way to grant interest-free periods for a plan. Users still have to go elsewhere for these tasks. The "Zarządzanie kodami" button also only works if the main window handles it on the page's behalf. All of this should be reachable and self-contained on the tuition page, so it works wherever the page is embedded and can be tested on its own.

Right now TuitionPage builds a tab widget with the scheme families ("Czesne seryjne"), the preview ("Podgląd") and the invoice titles ("Tytuły faktur"). Its side column holds the amounts group and the "Naliczanie" box. Pressing "Zarządzanie kodami" only emits codesRequested. The window that hosts the page probably connects that signal, runs the code dialog and then calls the public slot codesChanged. setToday is an inline setter that stores the clock in m_today and nothing else.

The missing pieces are the semester amounts, incidental tuition and interest-free periods. I'll add each one as its own widget, built on the same pattern as the existing tabs: it takes the Database (the interest-free group also takes TObiekty, because it lists plans), it gets a setInteraction, and the page holds it as a member with an accessor for tests. The semester tab goes straight after "Czesne seryjne" with the caption "Wysokość czesnego". "Czesne incydentalne" goes after "Tytuły faktur". The interest-free group sits in the side column under the charging box and above the stretch. Plan names can be long, and I don't want that group to widen the page. Its plan combo therefore needs a minimum-contents-length size policy, and the level selectors should probably wrap to two per row so long names fit a small screen.

The semester tab depends on the chosen specialisation, just as the amounts group does. The natural hook is reloadSchemes, which already pushes the specialisation into m_amounts and the invoice titles. I'll call showSpecialisation on the semester tab there, using the same rule as the amounts group: m_idspecjalnosci while m_chosen is true, otherwise -1. That way the tab empties whenever no specialisation is chosen. Incidental tuition needs today's date, so setToday moves out of line. It copies the function into m_today first and then moves the parameter into the incidental tab. The order matters, because moving first would leave m_today empty.

For the codes button, I could keep the signal and let the window keep running the dialog. But the page already owns m_database and m_interaction, and TfrmKody needs only those. Running the dialog inside the page through m_interaction.run lets a test script the dialog, and the window no longer has to know the sequence of dialog first, then refresh. So codesRequested goes away, and codesChanged becomes private alongside the new manageCodes. codesChanged runs however the dialog was closed. That costs little, since it refills the "Kod:" list while keeping the chosen code. Any connection to codesRequested or call to codesChanged in the window or in tests will then fail to build, so I need to find and remove those. While I'm in TfrmKody, its "Gotowe" message box can go through m_interaction.inform instead of a raw QMessageBox, so that scripted runs don't block. The interest-free group's success notice also belongs in inform rather than warn.

setInteraction has to reach all three new widgets. Otherwise their dialogs would bypass the interaction that tests install. The interaction passed to setInteraction must also be the one manageCodes uses, and I'll check that m_interaction is assigned there.

Tests should confirm the tab order and captions, and that the side column now contains the interest-free group. They should confirm that setToday's clock reaches both the page and the incidental tab. They should check that choosing a specialisation shows it in the semester tab, and that clearing the choice passes -1. Finally, clicking "Zarządzanie kodami" should run the code dialog through the interaction and then refill the "Kod:" list with the previous code still selected.